Documents from the native extension are missing features that users expect. `copy.copy`, `copy.deepcopy` and `pickle` do not work on a Document. Users cannot ask which line break ("\n" or "\r\n") or which indentation step a document uses, and these are what edits will write. There is also no `to_data()` on the document itself to get its pairs as plain data. One more problem: `parse_quarel` on a `str` drops a leading U+FEFF as if it were a byte-order mark. In text that character should be kept. The BOM rule belongs only to bytes.

Right now `parse_with` calls `parse_file` for both entry points. `parse` with bytes and `parse_quarel` with text both get file semantics, so a leading U+FEFF is taken as a byte-order mark and dropped. That is correct for bytes, because there it really is the file's encoding marker. It is wrong for a Python `str`, where U+FEFF is just a character the caller put in the text. I will branch on `encoded`: bytes keep going through `parse_file`, and text goes through plain `parse`. This matters more once Documents pickle through their text. A document parsed from a string that starts with U+FEFF prints that character back, and re-parsing the string must keep it, or the copy differs from the original.

For copying and pickling, the tree is already printable, and `parse_quarel` already rebuilds a document from text. I could walk the tree to clone it, but a `__reduce__` that returns `(parse_quarel, (text,))` is much simpler. It serves `copy.copy`, `copy.deepcopy` and `pickle` with one method. It also matches how a Pair's deep copy is made elsewhere, from its printed text. The callable has to be something pickle can find again by name, so I fetch `parse_quarel` from `tallix_cst._native` at call time rather than handing over a raw function pointer. If `document_to_string` fails (for example with `document_busy`), the import fails, or the attribute lookup fails, `reduce` returns null and the pending exception propagates.

The document handle is changing shape. `DocHandle` becomes a `Shared<Root>` that wraps the `Body` alongside a cache of located pairs. Every place here that used `*root` or `root->pairs` now has to reach through `root->body`: `document_to_string`, `document_to_bytes` and `document_repr`. Their behaviour should not change. They still take the `ReadGuard` and still report `document_busy` when the guard fails.

The new `newline` and `indent` getters read from `document_style(self)`, which probably works out the style from the document's text. They return its `newline` and `step` as str, so users see exactly what edits will insert. I expose them as read-only properties through a getset table passed to `create_container_type` in place of the null argument it gets today. `to_data` is wired as a no-argument method to `document_to_data`, which presumably lives with the data conversion code, hence the new include. Other code now needs an `is_document` type check, so I add a `document_type()` accessor that returns the stored `type_`.

There are edge cases to handle. A document with `\r\n` line endings must report "\r\n". Pickling while a write is in progress should raise the busy error rather than produce partial text. A document parsed from bytes with a BOM loses the BOM on parse, so its pickle round-trips to text without it. That is consistent with `to_string`.

Tests should check several things. `pickle.loads(pickle.dumps(doc))`, `copy.copy` and `copy.deepcopy` should each give a distinct Document whose `str()` equals the original's, including after edits. `parse_quarel("\ufeff...")` should keep the character in `str()`, while `parse` of the same content encoded in UTF-8 with a BOM should drop it. `newline` should read correctly for both LF and CRLF sources. `indent` should reflect the nesting step a document uses. `to_data()` should equal the list of each pair's `to_data()`. The existing repr and `to_string` behaviour should stay unchanged under the new Root layout.